In Post Charges, a patient discount row (department SM) can be typed in, but no batch can ever post it, because it has no item and no unit price. Today the user learns this only after saving. The unposted-rows message then tells them to "enter them again with their Unit Price", which cannot be done for a discount. The user should be told as soon as an SM row is started that discounts must go through the Billing Department. The after-save message should give the same advice for discount rows instead of the misleading instruction.

At present, ShowUnpostedRows lists each unposted row and then always adds "Please enter them again with their Unit Price." For an SM row that advice is wrong. A discount cannot carry a unit price, so following the instruction leads nowhere. The batch check is also split into CheckBeforeSignIn and CheckAfterSignIn, and callers chain the two by hand. The Save path and the print path each do it slightly differently.

I'll add one department test, IsPatientDiscount, which trims and compares case-insensitively to "SM" so a lowercase or padded code still matches. I'll also add one advice string, PatientDiscountAdvice, so the entry-time box and the post-save message use exactly the same words. In ShowUnpostedRows I'll add the unit-price line only when at least one listed row is not a discount, and the discount advice when any row is one. A mixed list then gets both. I'll also add CheckBatch, which runs the before-sign-in check and then the after-sign-in one. The form can then validate the whole batch before asking for sign-in, rather than asking for sign-in and refusing afterwards.

Other code has to change with this. The department Enter handler should refuse SM with the advice, clear the cell and keep the row open for another code. SaveCharges and the command handlers should call CheckBatch. Tests should cover SM and lowercase sm being refused at entry, with the row left empty and then accepting LB. They should also check the post-save text for a discount-only list, and for a discount alongside a row that was only half typed.